The test that checks the game's pictures asserts each picture's pixel format by looking at the decoded surface: true-colour pictures must decode as RGBA32 and the rest as INDEX8. Indexed pictures fail this check even when they are correctly stored with a palette, because the decoder expands palettes while loading. The test should confirm how each picture is actually stored on disk, indexed or RGBA, so that it guards the real asset property and still passes for correctly stored pictures.

Right now the HaveTheSizesAndChannelsTheGameDrawsThemWith test compares decoded->format->format against SDL_PIXELFORMAT_RGBA32 when picture.trueColour is set and SDL_PIXELFORMAT_INDEX8 otherwise. The decoder here is stb_image, and it expands palettes to full colour while loading. A palette PNG therefore never shows up as INDEX8 on the surface. The surface format is simply the wrong thing to inspect. What matters is how the file is encoded, because that is what keeps start-up decoding and memory small.

I could try to ask SDL_image for the original format, but stb_image throws that away. The simplest reliable source is the PNG header. Byte 25 of every PNG, inside the IHDR chunk, is the colour type: 3 means indexed and 6 means RGBA. I'll add a small helper that opens the path in binary, reads the first 26 bytes and returns that byte as an unsigned value. If the read comes up short it returns -1, so a truncated or missing file fails the comparison instead of reading garbage. I need <fstream> for this.

The assertion becomes an equality check between the stored colour type and kPngRgba or kPngIndexed, depending on picture.trueColour, with the path in the failure message. The old message printed SDL format names, and those no longer apply. The hasAlpha computation, the sky and player checks, and the rest of the test keep using the decoded surface as before. Grey or RGB (type 2) files now fail outright, which is what I want. The test pins down the stored colour type of every committed picture.